Several source files in this Windows removal tool run well past the project's line-length limit and are laid out inconsistently. Some short functions and if/else pairs sit on one line while others do not, trailing comments on struct members are not aligned, and one ternary's continuation is off by a column. This makes side-by-side review and diffs harder to read. I want these files brought into the project's standard formatting at the narrower width, with no change at all to behaviour, names or comments. That way later functional changes show up cleanly in review instead of among layout noise.

The file does delete-on-close disposal, scheduling of held files for removal at restart, and removal of empty directories. Its logic is fine, but much of its layout is not. Long calls to SetFileInformationByHandle in Dispose run past the limit, and the check in ScheduleAtRestart, the hex-filling loop and the error test in MoveAndSchedule, the early return in ScheduleHeldFile, the Open call in RemoveEmptyDirectory and the GetFileInformationByHandle check in RemoveFileItem all run as single long lines. IsMissing is a one-line function body. UseOwnDirectory puts an if and its else on single lines each. The trailing comments on Item's named and final members are not in a column with the one on handle. The continuation of the ternary in RemoveEmptyDirectory sits one column right of its question mark.

The cause is simply that the code was written, or last formatted, against a wider limit than the one the project now wants. The other files that change alongside this one show the same pattern: the registry removal code, the run log, and the bench cleanup each have calls and conditions that only need rewrapping. I treat this as one formatting pass across the tree, not a fix to this file alone.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping would fix today's long lines, but the next edit would drift again, and the result would not match what the formatter produces when someone runs it. So the layout follows the formatter's rules. Arguments that do not fit go to their own aligned continuation, as in the Dispose call. The return with a ternary in Dispose breaks before the question mark and colon. Long boolean chains break after the operator, as in ScheduleAtRestart and RemoveFileItem. Comments on adjacent members line up. An if with an else gets its statements on their own lines. A lone if with a short body, such as the early returns that already fit, stays on one line.

The main edge case is making sure nothing but whitespace moves. No token may change, and no comment may be reworded or lost. I check the spots where a break could mislead a reader. In ScheduleHeldFile, the ternary now spans two lines under an unbraced if, and it must still be the if's only statement. In RemoveFileItem, the wrapped condition must keep its parentheses, so that Move::NotMoved still pairs with ScheduleAtRestart and not with the whole disjunction. In UseOwnDirectory, the split if/else must keep the same pairing. The global olderDispositionOnly, the constants and the fallback to FileDispositionInfo all stay exactly as they are.

Beyond this file, the same pass runs over the other sources. Probably the formatter configuration also needs its column limit lowered in the same change, so that the tree and the config agree. That config file still needs a look, since I don't want to assume where it lives or what else it sets. Any check in the build that compares against formatter output should then pass on every touched file.

For testing, there is nothing new to pin behaviourally. The existing tests for file removal, read-only handling, restart scheduling and directory removal should pass unchanged. The useful check is that running the formatter again leaves every file untouched. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms the pass only changed layout.